The chord progression generator keeps its working state in globals. The current chord code and the two key-change points (their positions, semitone shifts and chord indices) are all globals, and every entry point reads and writes the global ComposeInfo directly. Because of this, a progression cannot be generated for a particular composition, and tests have to reset hidden shared state between runs. The generator's public entry points should work on a composition the caller passes in, and the progression state should belong to that composition rather than to the program. Seeded runs should still give the same progression as before.

Right now the header exports CurrentChordCode, a five-character buffer that starts as "CMPS", and three two-element arrays: KeyChangeBlocks, KeyChangeShift and KeyChangeChordIndex. They start at -1, 0 and -1. GenerateChordProgression, LayOutBlocks, BuildOrdinaryBlocks, BuildLastBlock, BuildBlockChords and BuildChordTimeline all take no composition and go straight to the ComposeInfo global. KeyChangeFirstChordNumber reads the key-change globals as well. So the generator's state lives in the process, not with the tune being built, and anything that wants two compositions, or a clean test, depends on someone remembering to reset those globals.

I plan to give every entry point that touches this state a Composition reference. I'll forward-declare the type in the header so it doesn't need the full definition. Inside the functions, ComposeInfo becomes composition.info. KeyChangeFirstChordNumber only reads, so it takes a const reference. BuildCadenceBlock, GenerateTimeChart and the code helpers only work on buffers they are handed, so I leave them alone. I'll drop the four globals from the header and from the source file. The current chord and the key-change points probably belong on Composition, and I still need to check that composition.h carries them with the same starting values ("CMPS", -1, 0, -1). I also need to check that ResetComposerState, which now takes the composition, resets them. A thread-local or a reset function on the globals would keep the old signatures, but they keep the hidden coupling. Passing the composition keeps the data flow visible at each call site.

The tonic lookup in CopyTonic changes in the same spirit: it reads WorkingKeySetup.tonicChord instead of TonicChordCode. That assumes key setup now collects the tonic and the time-chart names, and the test fixture relies on that too. Callers of these functions elsewhere, probably the main compose driver and any code that reads the key-change points during transposition, must pass the composition through. I'll search for every remaining use of the removed names. I'll also reword the comments that mention ComposeInfo, since it is no longer a global.

Nothing about the output should change. The block count is still clamped to 1..kMaxBlocks, the sequence still stops at kMaxBlockSequence, and every random choice still goes through RandomInRange. The tests should drive GenerateChordProgression(TheComposition) and look at TheComposition.info. They should pin down that the short fixed form gives blocks 1,1,2,2,3,3 with CMPS chords in the first two blocks, and that one chord per bar gives four one-bar chords in each block. A refused block length should still be reported. The fixture should save and restore WorkingKeySetup's tonic and chart names, and reset through ResetComposerState(TheComposition), so no state leaks from one test to the next.